Batched permutations in `permuteMany` are only fast when every lane's round message fits a single SHA-256 block, which means short labels. With a longer label, or a batch mixing long and short ones, each Feistel round goes back through the general HMAC path and hashes the whole message again. That includes the label blocks, which are the same in every round and usually the same across the whole batch. Real workloads use long labels, so this costs a lot. I want multi-block and mixed-length batches to run on the fast path, with results still identical to calling `permute` one job at a time.

Today each `PermuteLane` lays its round message once in `start` and marks it `oneBlock` when `shape.length <= 55`. Only then does it pad the message and the outer block in place. The round loop builds an `HmacJob` per lane through `roundJob`. If every active lane is one block and there is more than one lane, it does HMAC by hand: one inner and one outer compression, reading only the first 8 bytes of the tag. In every other case, including a single active lane, it calls `hmacMany`, which hashes the full message from the inner key state every round and writes a 32-byte tag that is then loaded big-endian.

That waste is the problem. The Feistel rounds only patch the round byte and R at `shape.roundAt` and after it. Every 64-byte block that ends before `roundAt` is identical in all rounds, yet `hmacMany` compresses it again each time. Jobs in a batch mostly share a label, so those blocks are usually identical across lanes and jobs as well.

My plan is to pad every message in full when it is laid, using a helper that writes 0x80, zeros and the bit length (counting the 64-byte key block), and returns the padded length. Each lane records its block count, plus `fixed = roundAt / 64` leading blocks that no round changes. When a lane starts, I absorb those fixed blocks into a saved inner state once. I also keep the last fixed prefix and its state, so the next job can reuse the state whenever its fixed bytes compare equal. I compare bytes rather than label identity because the size fields may fall inside the fixed blocks, and a twin label can agree on early blocks but not later ones. When `fixed` is zero, the state is simply the inner key state.

Each round then starts every lane from its saved state. When all lanes have the same number of remaining blocks, it compresses them in lockstep passes. When they differ, each pass gathers the lanes that still have a block into the front of a scratch array, compresses them, and scatters the results back. After that comes the shared outer compression over an outer block that is now always padded in `start`. This also puts the single-lane and long-message cases on the hand path, so the HMAC counter counts every round and `hmacMany` is no longer used here. I keep the by-hand approach rather than extending `hmacMany`, because `hmacMany` has no way to start from a mid-message state.

The buffer needs care. Full padding can need up to 72 bytes beyond the fields that follow the label, which the comment says take at most 1 + 17 + 7 + 8 bytes. So the admission bound becomes `kMaxLabel`, which is `kMessage` minus those sizes. That is tighter than the old `label.size() + 40` rule. Labels just above the new bound fall back to `permute` one at a time, which is still correct. I should check that `FeistelShape::lay` and `patch` never write past `shape.length`, because otherwise they would clobber the padding laid once at the start.

The test has to compare `permuteMany` against plain `permute` for many label lengths: empty, either side of 55/56 and 64, either side of each following block edge, and up to the new bound of 535. Batches should be random so that lanes of different block counts run together. The test also needs runs of one label to exercise the shared state, broken up by a twin that differs only in its last byte so that it matches only the first blocks. Sizes should vary under one label so the length fields differ.